The X-server-loss end-to-end test launches a separate bare Qt probe program alongside the app under test. It uses the probe to show that a last-moment guard action runs when the display disappears. This makes the test depend on an extra helper program, waits up to 20 seconds for it to start, and checks a behaviour of Qt itself rather than of our program. The test should only check what matters for users: every detection the program counted and acted on is in the data file after the server is killed.

Today XServerLoss starts the program under test in a private Xvfb. It also starts a QProcess running UNPLANNED_EXIT_PROBE with a path under the user folders called "written", and reads that probe's stdout until it says "ready", waiting up to 20000 ms. After the server is killed, it expects the probe to finish with exit code 1 and the file to hold "written at the end". That part checks how a bare Qt program with only the guard behaves when the display goes. It is a claim about Qt, not about our program, and it adds a slow, fragile startup wait on a loaded machine.

I'm removing the probe from this test: the QProcess, the readiness wait, its three expectations, and the `written` path. I also cut the sentence in the comment above the test that talks about the guard's action and the bare Qt program. What stays is the real property. We wait for at least 10 lines in launches.log, kill the server, and expect the program to exit within 5000 ms. Then we let launched scripts settle for 500 ms and compare detections acted on with what is in the data file. The test name still mentions the guard's action. I could rename it, but that would churn references, so I leave it and may revisit.

Other places need a look. The UNPLANNED_EXIT_PROBE define and the probe's build target are probably only used here. If so, they should go from the build files too, or they become dead code. ReadFile may also lose its last caller in this file, so I should check that it doesn't leave an unused helper warning.